Removing a printer through DeletePrinter fails today with ERROR_CALL_NOT_IMPLEMENTED, so nothing that uninstalls a print queue can work against the spooler. DeletePrinter should remove the queue behind a handle opened with delete rights, along with its jobs, and refuse handles that lack that access.

At present DeletePrinter sits with the other unimplemented spooler calls, where it sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. I am moving it next to OpenPrinterW and ClosePrinter, where the handle state lives. First I resolve the handle with PrinterHandle. An unknown handle fails with ERROR_INVALID_HANDLE. If the handle's access lacks the DELETE bit (0x00010000), it fails with ERROR_ACCESS_DENIED. PRINTER_ALL_ACCESS includes that bit, so callers who ask for full access pass the check. I also have to drop the stub and its mention in that file's header comment.

I do the removal inside Transact, the same pattern the class installer's RemoveDeviceQueues uses. It runs std::erase_if over state.printers and matches names with EqualsNoCase. Jobs are stored with the printer, so they go with it. If nothing matches, for example because another caller already deleted the queue, the call returns ERROR_INVALID_PRINTER_NAME and leaves changed unset. The handle itself stays valid until ClosePrinter.

Tests should cover four cases:
- deleting with all-access removes the queue and its jobs;
- a read-only handle is denied;
- a bogus handle gets ERROR_INVALID_HANDLE;
- a second delete on the same handle gets ERROR_INVALID_PRINTER_NAME.